Named arrays and matrices handle long texts poorly. Reading a text element makes an extra full copy before the host gets it, and overwriting an entry copies each value more than needed. Under memory pressure, overwriting or creating an entry should either fully succeed or leave the old entry exactly as it was. Texts should reach the host with as few copies as possible.

`Read` returns its element by value, so a long text is copied once into the return value and again when the host takes it. I want it to return a const reference to the stored element instead. When the name or index misses, it falls back to a function-local static default, so the reference is never dangling. The caller must copy before anything can change the store, and that is probably already true of the expression code, but I still need to check it. `Overwrite` builds its vector from a braced list of `T(values)...`, which goes through an initializer list, so every text is copied twice. I will reserve the exact count, emplace each value, and only then move the finished vector into the map.

`Create` and `Overwrite` both install the new vector through `operator[]` followed by assignment. I will switch both to `insert_or_assign`, so that installing the new entry is one step taken after all copying is done. If a copy fails with `bad_alloc`, the old entry stays whole. `Create` already catches `bad_alloc` and `length_error`. For `Overwrite` I still need to check that its callers handle the failure. A test under a heap limit should fail a text overwrite partway and check that the old values are still readable. Another should check that a read of a missing element returns the type's default.